Host-name resolution ignores running out of memory. Before a lookup, the name is turned into UTF-8 bytes, and nothing checks whether that worked. When the bytes cannot be held, the resolver goes ahead with a lookup anyway. Both the callback form and the synchronous form of the resolver should stop at that point. Each should return eNoMemory, with no callback fired and no wait started. Lookups in general should also report distinct outcomes, such as host not found, try again or no memory, instead of bare integers. That way callers can tell failures apart.

Right now ResolveHostName calls name.ToUTF8() inline and passes the result to plat::CNetLookup::Start. ResolveHostNameSync does the same with plat::ResolveIPv4. Neither can tell whether the conversion ran out of memory. The resolver layer also speaks raw int32_t. A scripted resolver returns 0 or -2. CNetLookup::kThreadFailed is compared against GetResult(), and that same number is printed as if it were the system's code. So "could not start", "not found" and "no memory" are mixed together in one integer.

My plan is to convert into a CMemBlock through the fallible ToUTF8(CMemBlock&) overload and wrap it in PNU_TRY. That way an allocation failure leaves both entry points with its own code, which the new test expects to be eNoMemory. In the async path the conversion runs after the dotted-address shortcut and before the CResolveReq is created. Nothing is allocated that would need undoing, no callback fires, and gWaitFunction is never entered. Once the name is a byte buffer, Start and ResolveIPv4 take a pointer and a length. Alongside this, results become plat::eNetResult, mapped from the getaddrinfo codes, and the raw code moves to a separate systemCode that GetSystemCode() reports. The not-started branch then checks kNotStarted, and the diagnostics print the real system code.

The resolver tests have to follow these new types. The scripted answers return eNetResult::kHostNotFound or kOK instead of -2 and 0. The new test uses AllocationFailure(1, true) to fail the conversion, and I'm assuming that first allocation is the UTF-8 buffer, which still needs checking. It should pin down three things: both forms return eNoMemory, log.calls stays 0, and gWaitRounds stays 0.